Today `quilfen-cli render` can only write the main window's 400 × 400 picture, and only as a BMP file. I'd like to choose the picture's side with `--size N` (default 400, up to 16384). The file should be a PNG when its name ends in .png. Long renders should show their progress on a terminal so that users don't think the program has hung.

At the moment the render command fixes kHalfSize at 200. It builds a whole IterGrid and then colours grid point (i, j) onto pixel column i, row 2N − j, leaving out column 2N and row j = 0. The atomic writer hard-codes the "BMP" format. To support other sizes, visiblePicture has to take the side N and work out the frame from it. HalfSize stays side / 2 for even sides, and odd sides need the same arithmetic. With this mapping, doubling the side exactly halves the spacing. A 16384-pixel grid of counts held in full would be large, so I compute a strip of kStripColumns columns at a time and colour it straight into the image. Memory is then the picture plus one strip. A null QImage has to count as a failure.

Next, writeBmpAtomically gains a format argument, and I pick PNG when the name ends in .png in any letter case. Progress is shown only when stderr is a terminal and after one second, and a newline follows the last update. The help text and usage string need to mention `--size`. Tests should reject a size of 0, 16385 and "big". They should also check that an 800-pixel PNG has the window's pixel at every other pixel of every other row, and that stderr stays empty when it is not a terminal.